The source is not formatted the same way everywhere. Some bodies sit on one line and others span several, wrapping differs, include order varies, and comment alignment drifts. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file, `save` splits the `WriteIniString_` call for the count key across two lines even though it fits within the column limit used elsewhere. `remove` packs its whole body onto the line of its signature. Other files show the same pattern: one-line function bodies, single-statement loops on the loop line, hand-wrapped calls, and trailing comments aligned with differing padding. I apply one rule everywhere. Function bodies always go on their own lines. Calls that fit on one line are joined. Loop bodies move to the next line. Include groups get a single ordering.

This is whitespace and layout only. The order of writes in `save`, and the comment explaining why entries come before names, stay exactly as they are. The return value `batch.commit() && ok` is untouched too. I can't think of a behavioural edge case here. The only thing to check is that every file moves to the same layout. The existing tests should pass as they are, without any new assertions, because nothing they check changes.